An INI settings file is decoded as a whole today. If any single byte in it is not valid UTF-8, every line is read as Windows-1252. A file saved as UTF-8, to which a Windows editor later added one Windows-1252 comment, therefore turns a UTF-8 password like "café€" into mojibake. The opposite mix goes wrong the same way. Each line should read as the editor that wrote it meant it, so that one stray byte only affects its own line. A byte-order mark at the very start should still be dropped. Section and key names need one shared case-insensitive comparison.

Right now `iniDecoded` runs one stateless UTF-8 decoder over all the bytes. If the decoder reports an error, it returns `fromCp1252` of everything. Otherwise it strips a leading U+FEFF. Through the optional `utf8` out-parameter it also tells `addedTo` which encoding the whole file uses. So the decision is made per file, and a mixed file loses on one side or the other.

I'll split the decision per line. A small helper decodes with `Stateless` plus `ConvertInitialBom`, so a mark at the start of a line stays a character. It returns nullopt on error. `iniLineText` uses that helper and falls back to Windows-1252. `iniDecoded` drops a leading EF BB BF, then walks `iniByteLines` and concatenates each line's text with its line ending kept. That keeps the n-th of `iniLines` lined up with the n-th of `iniByteLines`, which `addedTo` relies on. The `bool*` out-parameter goes away. The writer needs a finer answer than "the file is UTF-8", so I'll expose `isUtf8` and `startsWithByteOrderMark`, and `SettingsText::addedTo` can decide Windows-1252 from the lines themselves. `iniName` gives one case-folded form of a name, so `sectionEnd` and any other name comparisons all match names the same way.

The tests should cover a BOM file with a later Windows-1252 comment, where the password must still read right. They should also cover a UTF-8 password followed by a Windows-1252 line, where the password must come back as "café€" and not as its Windows-1252 reading. Pure ASCII must still count as UTF-8.